When the operator clicks a verdict in the wave-hold checklist and the click is not accepted, the box snaps back with no explanation, so it looks like a glitch or a lost click. Worse, a verdict clicked after the hold ends but while the run is still waiting for the analyzer to answer its closing command is accepted, then silently dropped if the analyzer turns out to be gone. Every refused verdict should tell the operator it was not taken and why. A verdict clicked during that wait, or on a wave held under a lost link, should be refused.

Today mfrmTestGuide_ItemClicked refuses a click by calling RefuseVerdict with nothing else. The checklist then restores the measurement and its row, and nothing tells the operator anything. There are two refusal paths. One covers a click when nothing is busy and no wave has started. The other is implicit: when the run is still ending (mfRunning without mfBusy), the handler sets mfVerdictGiven and returns. The comment there admits that the verdict either stays in the run's record or drops when the link was lost. So the view shows a verdict that may never count. The same happens when a click during the hold stops the run and the closing "ZERO" finds the analyzer gone.

The checklist and the guide now take a reason in RefuseVerdict, and the view raises "VerdictRefused" with it. An empty reason means the verdict went into another record, so nothing is told. My side is to pass a reason on every real refusal, and I keep the texts as constants next to the other message strings. I add a per-run mfLinkLost flag and clear it in PrepareGuide with the other per-run state. It still has to be set where the link-loss path handles a lost analyzer; I need to check that spot.

In the ending state I refuse rather than defer the verdict. The run's outcome is unknown while the closing command waits, so I refuse when mfLinkLost is set or when mVti exists and is not in evtiIdle. Otherwise the old behaviour stays: the verdict remains in the record for the end of the run to rate. In the busy branch, I still stop the run first. Afterwards, if mfLinkLost is set, the stop's "ZERO" lost the analyzer, so I refuse the verdict that was just written. The refuse lambda prefers the lost-wave reason whenever mfLinkLost is set, whatever reason the caller gave. A wave held under a lost link is then always explained as such, even if the record also has no wave.

A test should delay "ZERO" by a fault and click during that delay. That click must be refused with exactly the "still ending" text. A click after the run has ended must be taken, and it must rate the status and verdict correctly for each wave type and for both pass and fail. The link-error tests should expect the lost-wave text for a hold whose analyzer disappears. The operator helper's Judge now returns a result carrying clicked and refused, so existing callers switch to its clicked field.